The CSV export benchmarks measure the kit against a baseline that appends each cell's UTF-8 bytes inside quotes and does no escaping. That output is not valid CSV when a cell holds a quote, so the kit's ratio against it looks worse than it should. The baseline should be a correct CSV: cells joined with commas and quoted only where RFC 4180 requires it, the way a competent engineer would write it without the kit. Separately, fetch-then-PDF is currently reported as a ratio against each of its own steps. It should instead be shown as a breakdown of where its time goes, because a step of the kit is not a baseline for it.

Today BM_CsvBaselineRawAppend100k builds the output by hand. It reserves cells.size() * 160 bytes, writes the header joined with commas, then for each row writes every cell as a quote, its UTF-8 bytes and a closing quote, separated by commas and ending in a newline. Nothing inside a cell is escaped, so a cell containing a double quote produces a broken line. The benchmark is also a floor rather than a fair comparison: it always quotes, never scans a cell, and never doubles a quote. The kit's writer, BM_CsvExport100k and BM_CsvWriterPreformatted100k, has to do that work, so the ratio punishes it for being correct.

I want one hand-written RFC 4180 writer that every bench file can share, and benchsupport::plainCsv taking a list of string lists plus an optional reserve size fits that. The baseline then becomes the header written through it, with the rows appended using the same cells.size() * 160 reserve. The summary benchmark has the same raw-append pattern and the sale-report benchmark joins its cells with no quoting at all, so they should move to the same helper, or to appendCsvCell where the row shape is irregular. That keeps "fair" meaning the same thing everywhere. I'm renaming the benchmark to BM_CsvBaselineHandWritten100k because "RawAppend" no longer describes it. The ratio pairs in main have to follow the new name.

The header also differs: the old code wrote kCsvHeader bare, and now it passes through the quoting rule. That is harmless, since header names need no quoting unless they contain a comma, quote or line break. The existing guard, which requires at least kCsvRows + 1 newlines, stays. It relies on plainCsv ending each row with a newline, which I should confirm in the helper. A quoted cell holding an embedded newline would raise the count, which is why the check is a lower bound.

The FetchAndPdf entries are wrong as ratios. Dividing the whole run by BM_Fetch10k and by BM_Pdf10k treats parts of the kit as baselines. runBenchmarks is gaining a breakdown argument, so I pass BM_FetchAndPdf10k with its two steps there instead. A test should pin down that the baseline doubles a quote inside a quoted cell and quotes a comma. It should also confirm the breakdown prints only when the whole benchmark actually ran.